When Export to DB creates a missing titles table, or upgrades a titles table of the older layout, the shelves, shelf titles, borrowers and loans tables are not created. On a database an administrator left empty, that run's shelves and borrowers are lost. All missing side tables should be created in those cases too.

In ConnectToDB today, the branch that asks to create the missing titles table returns the result of CreateTable straight away. The upgrade branch likewise returns UpgradeDB's result. Only a connection whose titles table already exists, and either has the current layout or has an upgrade the user declined, reaches the loop over shelves, shelftitles, borrowers and loans. So the two cases most likely to meet an empty or new database skip the side tables. I'll restructure the flow so that only a declined or failed titles-table creation, or a failed upgrade, returns false. Every other path then falls through to creating the side tables.

I'll move that loop into a private createMissingSideTables. This keeps ConnectToDB readable. It also keeps the existing order and the rule that each creation reports its own failure without stopping the export. The class comment changes from "otherwise" to "and then".

Tests should cover four cases. An empty database with consent ends with the titles table and all four side tables. A declined creation returns false and creates nothing. A failed upgrade returns false. A declined upgrade still gets the missing side tables.